If the application is asked to quit while a board command is still running, for example while the worker is waiting on a dialog, the GUI thread can hang for good. Run should keep serving the GUI thread's events until the command has really finished, whatever happens to the application's event loops meanwhile.

Today Run starts the command on a std::thread and spins a local QEventLoop. The worker ends that loop by queueing a quit to it, so the loop cannot end before it has started. But an application-wide exit() can also end that loop while the command is still running. Run then falls through to worker.join() on the GUI thread. If the worker is waiting for the GUI thread, such as for a dialog, neither side can move. I drop the QEventLoop and instead call processEvents with WaitForMoreEvents until a std::atomic<bool> ended flag is set. An exit request cannot stop that wait. The worker sets ended first and then queues an empty lambda on this, so a blocked wait wakes and sees the flag. If the wait has already woken for another event, the empty lambda is simply handled later and does nothing.

Because events keep being processed during Run, the header comment should say so. A second command requested while one runs must still be refused, probably through the running_ guard. The test should pin this down: calling RunCommand again while the dialog is open gives no second dialog and no board traffic of its own.